In the name boxes, Orca reads a field such as "Joueur 1" as "Joueur ", dropping the last character. Screen reader users must hear the whole name wherever the caret sits, both in the plain field and in the field of the drop-down list. The test suite should guard against this coming back.

The field test already checks that asking for the line at any caret offset returns the whole "Joueur 2" from 0 to 8, for both the plain field and the one with choices. That is not enough. Orca also cuts the line into runs of text attributes so it can speak each run in its language. Qt's own object reports each character's run as an empty span from the character to itself, and Orca loses a character along the way. Our single-line accessible object answers attributes with the span 0 to characterCount() for any offset. I am tightening that so an offset below 0 or above the count gets -1 and -1. The comments on the class and on installInputBoxReading also need to explain runs, not only lines.

The test should pin what Orca depends on. For each row, attributes must return an empty string with start 0 and end 8, checked before the existing line check. The start and end values then go back to -2, so the line check cannot pass on leftovers. I query the attribute run at the offset capped at 7 with std::min, so it always sits on a real character. That means including <algorithm>. The <functional> include it replaces probably has no other user, but that needs a look.